The duplication-settings tests only cover one nested layout: a parts level with child levels under it. Two behaviours have no tests. The first is what happens when a level that replaces a link, or adds the duplicating object to a link, sits at the top level. The second is what happens when the same linked object is reached through two different levels in one run. I want both pinned down. A top-level link should lead from the copy to the copy. A part reached twice should be copied once per run and copied again on the next run. That way a regression in either shows up at once.

Today the single test The_Levels_Build_The_Copys_Values_For_The_Importation sets up its recording inline. It declares a local vector of (object, attribute, text-or-linked-ids) tuples and a local bTrigger flag. It then assigns Data_Upward_Calls().Import_Duplicated_Data a lambda that captures them by reference. That lambda checks each TD_Data is a dbaAdd. It records either the joined linked identifiers for a TD_Data_Link or the value's ToString. It returns "sObject_Name=Copie importée" so the copy gets a known name. The tuple alias T is declared further down, just for the final comparison.

I need the same recorder in two more tests, so copying the lambda into each would triple the code. I'll move it into the Duplication_Settings fixture as a Record_Importation method. Imported, bTrigger and the alias T become fixture members. The lambda then captures this instead of locals. That works because the fixture outlives every call to Create_Object_From_Duplication_Settings inside a test. The existing test keeps its assertions and just calls Record_Importation after Load_With_Settings, since the alias now comes from the fixture.

The first new test builds its own settings. It adds a duplication-settings row for iType_A and takes the new set's id with Last_ID. It adds two levels with parent 0: iParts as ltReplace_Lkd_Object and iOwner_Link as ltAdd_Duplicating_Object_To_Lnk. At the top level, the "object of the upper level" that these link types point at is the copy itself. So I expect exactly two imported values, each leading from Copy->ID to Str(Copy->ID). I'll also assert that Copy_Of("Part") is 0. Neither level duplicates linked objects, so the source's part must not be carried over. That catches an implementation that quietly falls back to copying links.

The second test puts ltDuplicate_Lkd_Objects on both iParts and iOwner_Link. Each has an ltDuplicate_Data child on iText_B. The source probably reaches the same Part through both attributes; I still need to check the fixture's data for iOwner_Link to be sure. The expectations are one "Copie de Part" row in Entite and this ordered import: the parts link to the part copy, the part's "acier" text, then the owner link to the same part copy. The second child level must not add another "acier" entry, because child levels only run the first time the part is reached. The order matters, so I'll compare the whole vector, not just its contents.

The easy mistake is to make the "already copied" memory global rather than per run. So the test clears Imported and calls Create_Object_From_Duplication_Settings again. Then it checks that the Entite count of "Copie de Part" rises to 2. I keep the second copy in a unique_ptr so it is freed like the first.

bTrigger becomes a member but is not asserted in the new tests, which is fine. If the production side does not yet dedupe per run, or does not resolve top-level links to the copy, these tests will expose it. That code still needs a look once the tests are in place.